The project state is one flat structure. Input data sits next to the results of the last equilibrium run, the pure-substance results and the state of the windows: the chosen diagram type, the highlighted substance, the XY editor and so on. Nothing shows which fields belong to the project file and which are only derived or shown, so clearing results or view state means picking fields by hand. I want these groups kept apart inside the project state. Startup values, resizing and reset behaviour must stay the same, and the existing tests must keep checking them.

Today `Projekt` holds everything directly: `ErgXi`, `ErgT`, `ErgG_V`, the `ErgProd1`..`ErgProd8` arrays, the pure-substance values `G0Rein`, `H0iG` and `ErgDeltaRG0`, and view fields such as `GrafikArt`, `GrafikFunktionsart`, `GrafikAusEditor`, `Diagramm` and `StoffwahlIndex`. `ProjektZuruecksetzen` and the dimensioning helpers reach into all of them through `p.`. Their loops, such as the one in `KomponentenFelderDimensionieren`, mix project fields like `UnifacGamma` with result fields, and nothing marks which is which.

I don't want to split these off into separate objects passed next to `Projekt`. That would change every signature that now takes a `Projekt&`. Instead I nest them as members. `ErgebnisSatz Ergebnis` holds the equilibrium run and its derived totals. `ReinstoffErgebnisSatz Reinstofflauf` holds the pure-substance run. `AnsichtSatz Ansicht` holds what the windows show and is documented as not part of the project file. A `ProtokollSatz` holds the protocol table. Call sites keep their single parameter and only change the access path. Each group can later be reset or copied as a whole.

The semantics have to survive exactly. `ReaktionsWerteDimensionieren` returns early for `r < 1`, so a value of 0.5 in `ErgXi[3]` and its size of 4 stay in place. It still resizes `XiAnfang`, which stays in `Projekt` because it is an input. So that loop now spans two structs, and I take a local reference `e` to `p.Ergebnis` to keep it readable. `ErgDeltaRG0` moves to `Reinstofflauf` but is still sized in `ReaktionsFelderDimensionieren` next to `DeltaRG0`.

The startup values need care. The member defaults in `AnsichtSatz` are 0 for `GrafikArt` and `StoffwahlIndex`, but the startup test expects 1 for both. `ProjektZuruecksetzen` sets `Ansicht.GrafikArt = 1`. `StoffwahlIndex = 1` is probably set somewhere in the startup path, and I still need to check that this assignment is updated to the new path rather than silently falling back to the member default. I also need to look at the flag loop in `KomponentenFelderDimensionieren`, whose list of `Hat...` fields changes, to confirm those fields are still sized elsewhere.

Beyond this test file, every reader and writer of the moved fields has to follow. That covers the reset code, the dimensioning helpers, the diagram marker code and its tests (which set `Diagramm`, `GrafikArt` and `ErgXi` in a helper), the result windows and the file reader and writer. The compiler will catch every stale `p.ErgXi` or `p.GrafikArt`, which is the main reason I'm doing it this way rather than through accessor shims.

In these tests only the paths change, and the assertions stay the same. They check that `Ansicht.StoffwahlIndex` and `Ansicht.GrafikArt` start at 1. They check that `Ergebnis.ErgXi` keeps size 4 and the value 0.5 when resized with 0 reactions, and also through `ProjektDimensionieren(p, 4, 3, 0)`, where no reaction is chosen. And they check that it shrinks to size 3 with two active reactions, while `XiAnfang` and `Komponente` resize as before. If any of these break, the move has changed behaviour rather than just layout.